When polling or reading the serial port fails, the monitor prints only a bare "poll: ..." or "read: ..." via perror, with no program name and no port. Users running several monitors, or from scripts, cannot tell which tool or device failed. Error messages should say both.

Right now fill() reports a poll failure by restoring errno from the saved error and calling std::perror("poll"), and a read failure with std::perror("read"). The output names the syscall but not the program or the device, so a user watching a log cannot tell which port went wrong. Monitor already carries port, but it has no record of the program name. main has a name, probably argv[0] as invoked, which it presumably already uses for other messages. So I am adding a name field to Monitor, defaulting to "quarvo-monitor" so the struct stays usable before main sets it, and assigning it next to port.

Each message becomes "name: waiting for port failed: reason" or "name: reading port failed: reason", using std::strerror. The poll path uses the saved error, so the errno assignment is no longer needed. The read path reads errno directly, and nothing between the failed read and the message changes it. The EIO and zero-byte hang-up case still returns 0 and prints nothing. I should check that <cstring> is included. A test should force a read error and check that stderr holds the program name, the port path and the strerror text.